The parser gets several unit-related cases wrong. The built-in unit names Internal, System and Default cannot be used as qualifiers, so `Internal.Sqr(2)` or `var o : System.TObject` fail, and a misspelled qualified name such as `System.Nope` gets no clear error. A uses clause that names a unit twice, or names again in the implementation a unit already used in the interface, passes with no hint. Method bodies written in a unit's interface are accepted without complaint, and so is a second initialization section. A `resourcestring` keyword that follows a constant list is taken as another constant. These should all produce the usual hints and errors.

Right now, in declareBuiltins, "Internal", "System" and "Default" are never declared as symbols of kind Unit. The uses clause looks each name up, and both unit-qualified identifiers and unit-qualified types depend on finding a Unit symbol, so none of them work with these names. I plan to declare all three as Unit symbols in the builtin scope with type tVoid. Elsewhere, `Default.` is handled as a special case in parseIdentifier that only fires when lookup("default") returns nothing. Declaring Default would silently switch that path off, so the condition has to accept a Default symbol of kind Unit as well. The Unit case in parseIdentifier and the type parser should then require a dot and a name, and report "Unknown name" when a unitHas check says the unit has no such member.

In the uses clause I switch from expectIdent to expectName. The clause also needs a record of names for two hints. A set that is local to the clause gives "Unit ... redeclared" on a repeat within the same clause. A set kept on the parser, interfaceUses_, fills while inUnitInterface_ is true, and the implementation clause checks it to give "already declared in interface section". I compare lowercased names because Pascal identifiers ignore case. Both checks are hints and not errors, since the program is still valid.

For the single initialization section, I set a unitInitialization_ flag at the first `initialization` that is seen at global level in a unit. A second one calls stop with "\"finalization\" or \"end\" expected but \"initialization\" found". I use stop instead of errorAt because the rest of the file after that point can't be parsed in any useful way.

For implementation code in the interface, parseRoutine's qualified path (TR.Q) raises "Unexpected implementation in interface section" when inUnitInterface_ is set. I place it on the preceding semicolon when one exists, so the position lands after the header, which is what the expected column wants. An inline body inside a record declaration gets the same error from parseMethodDecl. The constant-section loop also has to stop at `resourcestring`. isKeyword probably does not list it, which is why it currently reads as a name followed by `=`.

Tests should pin down the following: `Internal.Sqr` and `System.TObject` both work, while `System.Nope` reports an unknown name at the right column. A bare unit used as a type gives "Dot expected", and `Internal.(` gives "Name expected". Both uses-clause hints must appear with their positions. The unit test has to cover both interface-implementation errors and the second initialization. A constant list followed by `resourcestring = 'y'` must fail at the `=` with "Name expected".